Today a run that turns on soil contaminant transport (SOIL_CON_TRANS) over Richards soil columns (INF_RICHARDS) stops at start-up as unsupported. The stated reason is that the Richards columns have no constituent layers. Users who model infiltration with Richards columns therefore cannot track constituents in the soil at all. They want those runs to work. The soil's constituents should be held in the top of each column, down to the mixing depth, using the water content and saturated content of the column's nodes there. The soil's mass books should close just as they do for the Green and Ampt and layered soils.

The contaminant allocation builds per-cell carrier layers (carrier_layers, carrier_thickness, carrier_porosity) only when inf_layered_soil is set. contam_soil_layer_init treats a non-empty carrier_layers as the layered soil and calls layered_carriers_init. The Green and Ampt path instead sets one soil_layer_thickness from mixing_layer_depth_cm. A Richards run never gets there, because the start-up check refuses SOIL_CON_TRANS. I want the Richards columns to reuse the per-cell carrier machinery with exactly one layer. The layer's porosity differs per cell, since it comes from each column's nodes. The single uniform Green and Ampt layer can't express that, but carrier_porosity per cell can.

I'll widen the allocation condition to inf_layered_soil || inf_richards. In soil layer init, the Richards case has to be tested before the layered branch, since both see carrier_layers non-empty. For each cell, the new init sets one layer of mixing_layer_depth_cm/100 m. It takes porosity and theta from the thickness-weighted mean over the nodes down to that depth, through a helper in the Richards root-zone code, which falls back to node 1 when no node lies within the depth. It zeroes drain_top_seen and drain_bottom_seen, and sets soil_layer_thickness[1] and soil_layer_bottom[1] to the same thickness. No water drains out of this layer. So the soil step's drainage loop has to skip Richards columns, and fill_layered_theta has to refresh theta[cell][1] from the column each step rather than use the layered-soil water. The start-up refusal becomes an ordinary check requiring one of GREEN_AMPT, INF_REDIST, INF_LAYERED_SOIL or INF_RICHARDS, and its test message changes with it.

Tests should pin down the initial mass from load, thickness, area and (1 − porosity) times particle density. They should also cover decay over an hour matching M0·exp(−1) whatever the water does. A rained-on tracer should stay in the top layer with the books closing, and 1- and 8-thread runs should write identical bytes.